A channel cannot say how long its song is before decoding it. The length query always answers zero, so a caller cannot show how far an analysis has got. Each channel should report its length up front, including tracker modules, and that length should come within a couple of percent of what decoding actually yields.

Today audioLengthBytes ignores its handle and returns 0, and audioLoudness returns NaN. The channels probably already know a frame count and a frame size, so the length can be their lengthFrames times frameBytes, read under the library lock like the other queries. For some formats that count is only an estimate. An MP3 without a Xing header gives file size over bit rate. So I won't demand an exact match. A tolerance of 2 % against the decoded length is what I want to check.

In this module corpus test I take audioLengthBytes right after audioLoadModule succeeds, before forEachSnapshot runs. Once decoding ends I read audioPositionBytes with kAudioPositionBytes and expect the two within 2 % of the decoded bytes. That pins down that libopenmpt's reported duration matches what it actually renders. The header comment should say the length holds before and after decoding. The format test gets the same check on knownSeconds. A module whose duration libopenmpt misjudges, for example through loops, would show up here.